Some sites drop ICMP at their firewalls. There every device fails the reachability ping, so neither probing nor upgrading can get anywhere, even though FTP to the devices works. The ping time-out is also fixed, with no way to lengthen it on slow links. The tool should let a run skip the ping and let the first FTP connection decide whether a device answers, and the ping time-out should be settable per run. Staged rollouts also need a way to stop between waves, based on how the earlier waves went, and not only through the failure-count emergency stop.

Right now each device job's Attempt holds its progress, the sent files and the dry-run lists, but nothing about probing. So the job probably calls the ping itself with the fixed kProbeTimeoutMs, and RunOptions has no say in it. RunProbes pings devices with that same fixed time-out. Because the ping is the only reachability check, a site that blocks ICMP sees every device fail. I'll give Attempt a Prober together with a probeTimeoutMs, plus a small Probe(address) helper. The job then asks the attempt instead of calling PingHost directly. Attempts fills these in from RunOptions: the new pingTimeoutMs, and a ping flag. When ping is false it uses AssumeAnswered, so the FTP connect itself tests reachability. Keeping the choice inside Attempt means the jobs keep one code path, and tests can inject a prober without touching the network.

When ping is off, RunProbes should log in to each device by FTP through RunDevices with a login job, jobs at a time, because no ICMP is available to fall back on. With ping on, it still pings many devices at once. I also want each answer shown as it arrives, with its round-trip time, using the timed ping variant. I'll update the header comment to describe both paths.

For waves, Rollout gets a betweenWaves callback. It is asked after each wave except the last, with the wave number counted from 1, the total number of waves, and the outcomes so far. An empty string lets the next wave start. Any other text halts the run, and that text becomes RolloutEnd.halted with the usual count of devices not started. The callback is skipped if there was an interrupt or the emergency stop already tripped, so the stop's reason wins in that case. Tests should cover these: a halt after wave 1 leaves the later devices marked Halted; a callback that returns "" runs every wave; and with ping false, the job gets a prober that reports an answer without sending anything.